Generating a report can present results as if they belonged to the current inputs when they don't. This happens when an input was changed after Calculate, or when a result box was typed into by hand. Before such a report, the user should be warned in the window's language and offered three choices: calculate now, report anyway, or cancel. A saved case must not mark hand-typed results as current.

The design window's settings should also be saved with the case and restored when it is opened.

When an opened case names a table row that no longer exists, the case should count as changed, and the message should say which row it now stands on.

Today a report opens directly from the report button: the window's report signal just shows the details dialog. The only notion of "wrong results" is `ResultsStale`, which is `HasResults() && !ResultsCurrent()`. `ResultsCurrent` only asks whether the inputs match `FCalculated`, the inputs of the last Calculate. If the user types a number into a result box without touching the inputs, the results still count as current. That result goes into the report and is saved as current by `Capture`, which sets `results.Current = ResultsCurrent()`.

To catch the typed case, I need to know what Calculate itself wrote. I'll keep `FCalculatedResults` next to `FCalculated`. It is set in the `Calculated` handler in `Watch`, and in `Load` from whatever the opened case put into the boxes. `ResultsDoNotBelong` is then true when there are results and they are either stale or differ from those texts. I deliberately don't change `ResultsStale`, because it drives the grey drawing, and typed results aren't stale in that sense. `Capture` switches to the new test, so a saved case won't claim typed results are current.

The question is a warning box titled with the window caption. Yes becomes "Calculate now", Ignore becomes "Report anyway", Cancel becomes `FTexts.CancelButton`, Yes is the default and Escape means Cancel. The texts come from `FTexts`, so Swedish and English each get their own wording. "Calculate now" goes through `FWindow.Button1Click()` so the user sees the same messages as the real button. Afterwards I re-check `ResultsDoNotBelong`, so a failed Calculate shows its error and yields no report.

"Report anyway" has to stick. Otherwise every later refresh of the report would ask again. So I remember the inputs and result texts it was granted for. `ConfirmReportIfChanged` only asks once they differ, while `ConfirmReport` clears that memory, because pressing the report button deliberately should always ask. Report wiring probably needs the case document rather than the window for this, and the application's report handlers call `ConfirmReport` before showing the details dialog. `Load` clears the memory too.

The design settings live in the case document as an optional `FDesign`. `SetDesignSettings` stores the settings and schedules a refresh. `State` includes them only when they differ from `DefaultDesignSettings()`, so a case without settings doesn't become "changed" just because the design window opened with defaults. `Capture` converts them with the locale separator, and a conversion failure is rethrown with `FTexts.DesignSettingError` so the user sees which part failed. `Load` resets the settings and reads any saved ones before taking `FSaved`.

For missing rows, `ComparePicks` has already reported the difference, but the window now stands on another row. So after taking `FSaved`, I put the case's original pick back into the saved picks for each `MissingRow` difference; that makes the case differ from its file. `DifferenceLine` fills `FTexts.MissingRow` with the current value, or uses `FTexts.MissingRowNone` when there is none.

Tests should cover both languages, a change to an input and a change to a result, and each answer. The box should appear exactly once, with the caption as title, the warning icon and the window's wording. Cancel should give no dialog. "Calculate now" should give a plain report. "Report anyway" should go on, with page one saying so. Typing after Calculate must not itself raise a box.